Each catalog record's Clear() currently restates by hand the default values that GetVarData already declares per field, for example 0 for SeaAnimationSpeed. The two copies can drift apart. Clearing a record should reset every field to the default its field table declares, so there is one source of truth.

Right now TXelChipSetItem::Clear() empties Name and Graphic and zeroes SeaAnimationType and SeaAnimationSpeed by hand. Those are the same defaults GetVarData passes in its switch, such as d.Int(&SeaAnimationSpeed, 0). I am moving this file and its sibling record files onto the shared ClearFields<T>() helper, which presumably walks GetVarData and applies each declared default. Several monster, timing and cell records then need no hand-written Clear() at all. What stays explicit is only what the field table can't express. Here that means the array fills for TerrainIds, LowerPassability and UpperPassability, and UpperPassability[0] = DefaultUpperChip0, which is set after the fill. ClearFields has to run first so those overrides win.

I'm also bracketing the case tables with clang-format off/on so the one-line cases survive formatting, and matching the "} // namespace" style. A test should check that after Clear() every scalar field equals its GetVarData default. It should also check that the passability and terrain arrays still hold their hand-set values, including UpperPassability[0].